Every screenshot test defines the same small private helper to save a widget's on-screen frame to a PNG, and several also declare an identically named picture list. The copies are redundant and can drift apart. The duplicate names may also clash if these tests end up sharing a translation unit. Window capture should live in one common place, and each test's names should be distinct.

This test, for the KaiinGai card and the KaiinGaiJoken selection screen, carries a file-local grab(QWidget*, const QString&) that calls SaveScreen with the widget's frameGeometry(). The same one-liner appears in the lists, transfers, yearly lists, reports, payments and deposits screenshot tests. Those files also each define a kPictures list in an anonymous namespace. Because the helpers and lists share names, the files probably cannot be combined into one unit (a unity build, say) without redefinition errors, and any fix to how a window is captured would have to be made seven times.

I'll use a shared SaveWindow(widget, path) next to SaveScreen and call it wherever grab was used: kaiingai.png and kaiingaijoken.png here, and the matching calls elsewhere. I'm not renaming grab per file, because that would keep the duplication. SaveWindow must keep the current behaviour, saving the frame geometry rather than just the client area, so the images stay the same. I still need to check that the shared header declares SaveWindow. The other files rename kPictures to names tied to each test. The tests themselves are the check: they should still assert success and expectTextDrawn should still pass.